Deciding which columns of the received and trash mail lists sort as dates means checking each table's own entry numbers in separate branches. That duplication is easy to get out of step. Both tables should answer from one shared notion of which date a column shows. The result must stay the same: the sent, deleted and received dates count as dates.

Today `IsDateSortColumn` switches on the table. For trash it compares the column's item against `trash::kDeletedDate` and `trash::kReceivedDate`. For received lists it compares against `received::kSentDate` and `received::kReceivedDate`. The two tables number their entries differently, so every question about mail columns gets asked twice. The sort-kind code, the subject-date lookup and row building do the same thing. I am adding a table-neutral mail datum in the column-layout code. `MailDatumAt` maps a layout column to what it shows, and `MailColumnOf` does the reverse.

With those, the two cases here merge into one branch. It treats the sent, deleted or received date as a date. The sent date only exists in received lists and the deleted date only in trash, so checking all three is harmless. A column outside the table's data gives the none value and is not a date. The drafts branch stays as it is. A test should check, for both tables, that every date column is reported as a date and the subject and size columns are not.